Today, when a PostgreSQL restore runs under a login that may create databases but not logins, the backup's code can end up running in a session of that restoring login itself. The restore should instead refuse such a login before it changes anything, including the cleanup of what killed runs left behind. It should say in Chinese which logins may restore and where to enter one, so the backup's code never runs with the restorer's own rights.

Today the header lists what the restoring login must be allowed: create databases and act as the owner. For an administrator restoring a library it owns, the restore login is a login of nothing that owns the working copy itself, and the role statements stay the administrator's. The restore's loading login is now always a member of the owner's role, acting as it, and making that login needs CREATEROLE or a superuser. A login with CREATEDB but no CREATEROLE would get through the present checks and fail, or worse, have to load as itself. So I add restoringLoginRefusal, run on the master session first, before leftovers are taken away. It reads session_user from pg_roles once. It refuses only when the login may create databases but not logins, in which case loaderRefusal names superusers or CREATEROLE plus CREATEDB logins and the kelvra boxes. A login that may create no database gets an empty answer, because restoreRightsRefusal already says so through createDatabaseRefusal and ownerCreationRefusal, and I don't want two messages for one case.

The header's list gains the restore login's need first, and the backup.cpp flow comment has to reorder its steps. Tests should pin a CREATEDB-only login refused with the database untouched and leftovers left alone. A superuser and a CREATEROLE plus CREATEDB login should get an empty result, and a login with neither right should see only the createDatabaseRefusal message.